Loading a VAT settlement document runs one statement for its identity and then another query to read the activity's settings for the VAT year. The settings should come back in the same statement as the settlement's identity, so the document opens with one round trip and not two.

Today readActivitySettings builds one whole SELECT. It reads PeriodoIva, joins AttivitaAziendaPerPeriodoIva on a placeholder for the activity, joins AttivitaAzienda and CodiceAttivita, and takes a subquery on ConfigurazioneContabile. Then it maps the row into an ActivitySettings. SettlementDocument::loadIdentity already joins PeriodoIva from RisultatoLiquidazioneIva, so readPeriodFacts's separate call repeats work that the first statement could do. I plan to split the query into three static pieces on ActivitySettings: columns(), joins(activity) and of(rs, ...). That way another statement can embed the column list and the joins that follow "FROM ((PeriodoIva". The activity key can then be a column such as R.IDAttivitaAzienda, or a "?" placeholder. I only need a forward declaration of Recordset in the header. readActivitySettings keeps its signature and is rebuilt from the same pieces, so other callers don't change.

The parentheses are fragile. joins() closes two open brackets, so the caller has to open them. loadIdentity goes from three to five. The row-mapping function of() doesn't check eof: readActivitySettings has to keep its own eof check and return the bare ids, and loadIdentity already refuses on eof. Column names must not clash with the columns loadIdentity already selects. PeriodoIva.PeriodoIva and IDAzienda need a look. A test should check that the settings loaded with the document match readActivitySettings, including for an activity that has no row for the year.